Two tests of the French-system loan calculator, CoincideConPmtYPpmt and CuotaTotalDevuelveElCapital, each declare their own identical local struct for a loan case: principal, number of instalments, TNA, expenses fraction g, and F. This duplication means any change to the shape of a case has to be made twice. The same loan description should be defined once and shared by both tests.

Right now each of the two tests opens with its own local struct Caso, holding capital and f as const char*, n as int, and tna and g as doubles. The two definitions are identical, and both tests build a const array of cases from them with the same initialiser layout. This is pure duplication. It would also let the two definitions drift apart if someone later adds a field to one and not the other. I'll hoist the struct to file scope, just before CoincideConPmtYPpmt, with a short comment explaining its fields. Then I'll delete the two local copies. The tables themselves stay untouched, because the field order and types don't change and aggregate initialisation keeps working.

A shared helper that returns the case tables would be a larger step. The two tables differ past their first rows, so I'm only sharing the type. One thing to check is whether anything else in this test file already defines a Caso at file or namespace scope, or uses the name differently in another test, because that would now collide or shadow. I should also check where the struct sits relative to any anonymous namespace the file uses. No new test is needed, because behaviour is unchanged. The existing PMT/PPMT and annuity-factor checks should still compile and pass as they are.